Joining a hall server only works over plain ws://. People want to run the server behind TLS and join with wss://HOST:PORT, including servers using their own self-signed certificate, which the player should be able to trust by passing its PEM file with --ca. Today, if the server's certificate doesn't verify, the player gets at most a vague socket error. A seated player may also be put through the long reconnect loop for a problem retrying can't fix. The client should say plainly that the server's certificate failed verification, and why.

Right now RemoteHall calls m_socket.open directly, both in Open and in TryAgain. It never touches the socket's TLS configuration and never listens for sslErrors. When the socket drops, Disconnected treats only a close code of CloseCodePolicyViolated as a refusal. Otherwise, if a seat is held, it arms up to kAttempts (60) retries two seconds apart. When it gives up, it emits closed with closeReason, or errorString if that is empty.

A wss handshake that fails verification simply ends in a disconnect. The player sees whatever generic text errorString carries. A seated player would be put back through the retry loop for something no amount of retrying will change.

I want the extra certificates from --ca to be trusted alongside the defaults, not in place of them. So I'll keep them in m_trusted through a small SetTrustedCertificates setter. In one OpenSocket helper I'll build a QSslConfiguration from defaultConfiguration, add them with addCaCertificates, and apply it before every open. Open and TryAgain both go through that helper, so a reconnect after a drop uses the same trust.

I am deliberately not calling ignoreSslErrors, not even for the specific errors the user's certificate would raise. Trusting the certificate as a CA is the narrower change and keeps verification meaningful. So the sslErrors handler only records what went wrong: it joins each error's errorString after a short Chinese lead-in and lets the handshake fail on its own.

Disconnected then counts a recorded certificate failure as a refusal, so no retries are armed. It also prefers that recorded text over closeReason and errorString when emitting closed. The recorded text must be cleared at the start of every open. Otherwise a stale failure would suppress retries, or mislabel a later ordinary drop. This relies on sslErrors arriving before disconnected on the same attempt, which I believe is how QWebSocket orders them, though it is worth confirming. For plain ws the trusted list is probably empty and no sslErrors ever fire, so that path behaves exactly as before.

The entry point also has to change. It needs to accept ws:// and wss:// URLs, still treat a bare HOST:PORT as ws, reject --ca without wss, check TLS availability, read the PEM file, and pass the result to SetTrustedCertificates before opening.

Tests should pin down three things. First, a wss join to a self-signed server fails with a closed reason carrying the certificate-failure text. Second, a seated client in that situation does not start retrying. Third, supplying the server's certificate lets the same join succeed. A plain ws join and an ordinary mid-game drop should still reconnect as before.